A lookup for a key that is not in the table currently walks every slot before giving up, because an empty slot never ends a search. Since the table keeps more than four times as many slots as nodes, every miss costs a full pass over a mostly empty array. Misses should stop early, at a slot no key could have probed past. Keys that probed past since-removed nodes must still be found, and adding after removals must still work.

Today each node's free byte is either 0 or 1, and findIndex treats a free slot as something to step over. That is needed because remove only sets free to 1, so a key that collided and probed past that slot sits further on. The cost is that a missing key always loops all the way back to start. I want three states instead: Held as 0, Unused for a slot never filled since the last clear, and Removed for a slot whose node was taken out. findIndex returns -1 at the first Unused slot and matches a key only in Held slots. clear writes Unused, and add may fill any slot that is not Held, so removed slots are reused.

Removed marks would otherwise pile up until clear and slow searches down again. So in remove, if the next slot (wrapping at _size) is Unused, nothing can have probed past the removed slot. I set it Unused, then walk backwards while the slots are Removed, turning them Unused as well, and stop if the walk wraps back to i. If the next slot is in use, I leave a Removed mark. The header comment and the enum belong in the class. Tests should check: a miss after removals returns not found; a key placed past a removed collider is still found; the backwards cleanup wraps correctly at index 0; clear resets every slot; adding after removals reuses slots.